In the ruler bar, if I type a date into the date picker and quit with Ctrl+Q before pressing Return, the date is lost. On the next start the Search cursor is still where it was before, as if I had typed nothing. Quitting should take what is typed the way Return would, so the next start finds the Search cursor on the typed day at the same time of day, with the picker showing that date. Fields that don't make a date should just be dropped. Losing a carefully typed date to a quit is surprising.

The date picker has two ways to end an edit today. annulerEdition is Esc: the fields go back to the bar's date and nothing moves. finirEdition is Return, and it only acts when siModifie_ is set. siEdition reports an edit in progress when either siEdition_ or siModifie_ is true. Typed digits only reach the Search cursor through finirEdition. Quitting mid-edit probably never triggers either path, so whatever state gets saved at quit still holds the old cursor position, and the typed date is gone.

I'll give the picker a third entry point, entrerEdition, meaning "enter what is typed, as Return would". If an edit is in progress but the input isn't complete (siSaisieComplete is false), it cancels through annulerEdition. Otherwise it calls finirEdition. I could call finirEdition directly from the quit path, but a half-typed field makes no date, and dateChoisie returns nothing in that case. Dropping it explicitly puts the fields back on the bar's date, so nothing half-formed moves the cursor or gets saved. Always cancelling would be simpler, but it throws away exactly the complete entry the user meant. Not editing at all goes to finirEdition, which does nothing unless siModifie_ is set.

I still need to find where the quit is handled and call entrerEdition on the bar's pickers there, before the cursor position is saved. The time picker probably wants the same treatment. I'll declare the method next to annulerEdition, with a comment.

For the test, typeInto gets an enter flag, defaulting to true, so it can stop right after the digits without pressing Return or advancing the clock. The test starts Search and notes the cursor's time of day. It types 19870615 and checks that the picker reads 1987-06-15. Then it quits straight away and starts again. It must find the Search cursor on 15 June 1987, with the time within 3 seconds of the noted one because the clock keeps running, and the picker still showing 1987-06-15. I'll also extend the file's header comment to mention this case.